The title screen, the two hint screens and the multiplayer mode screen always show their text in English, even when the game runs in another language. The rest of the game's screens are being made translatable, so these are left behind. Every line a player reads on them should appear in the chosen language: the credits, the goal, the hints, the mode question with its YES or NO answer, and the key reminders. The game's name and its web address should stay as they are. Translators need notes on what each line means and how much room it has.

Today each of these screens is a vector of LINE entries holding a y position, a std::string of text and a flag for the large font. draw_lines paints the background and hands each line's text straight to draw_text, centred. TITLE_SCREEN, HINT_SCREEN_ONE and HINT_SCREEN_TWO are static const vectors, and mode_screen builds its list inline every frame, choosing "~YES" or "~NO" from game.multi and putting the result of players_keys_line() in the middle. Nothing here looks up a translation, so the English goes out as written.

The vectors are built once, before any language is probably known, so translating them where they are defined would fix the language too early. Instead I keep English in the LINE entries, mark each translatable string with N_ so extraction finds it, and do the lookup in draw_lines with tr(line.text.c_str()). That one call covers all four screens. It follows the pattern the other screens use: constants such as ASSISTED_TEXT or CONFIRM_DEFAULTS hold marked English and get passed through tr where they are drawn. For mode_screen's YES and NO answer, I mark both sides of the ternary, so both strings reach the catalog while only the chosen one is drawn.

Two kinds of line stay unmarked. "Brinegrab" and the web address are the same in every language. The keys line from players_keys_line() is already built from key names and is not catalog text. Since draw_lines calls tr on every line, these also pass through tr. I am counting on tr giving back any string it has no entry for, which still needs a look in the catalog code. I note this on the text field of LINE so nobody later marks the keys line or expects it to be translated as a whole.

The translators need context, because these lines are fragments. "Your goal is to earn more and more" and "score by avoiding the cannon balls!" are two halves of one sentence. So are the ghost hint and the "~The cannon balls are getting faster" hint with the lines below them. The "~" means two things: it starts a point of a list, and it stands between a key and what it does. I say which one applies at each place. I also explain the 500 and 2500 point values and what catching the ghost does, so a translator can reword freely. Each marked line gets a "fit: TEXT 620" note, the same width-budget form the other screens use, because every one of these is centred in font2 across the screen. The English texts stay as they are, including "2500 point" and "500 scores", because changing a source string would change its catalog key.

Beyond the markings, the file needs the platform/catalog.h include for tr and N_. While there, I put look.h back in alphabetical order after key_line.h. A wider draw_text call may need its arguments rewrapped to stay within the line length.

A test should pin a few things. With no catalog loaded, every screen draws exactly the English it drew before. With a catalog loaded, the marked lines come out translated, and "Brinegrab", the address and the players' keys line come out unchanged. Extraction should list both "~YES" and "~NO" along with every hint and key-reminder string, so that none is missed by being built inside a vector or a ternary.